Sending mail over SMTP currently has two entry points. One, when called on the main thread, spins a nested event loop while the transfer runs on a helper thread, so timers and queued work run in the middle of a send. That re-entrancy is fragile, and it needs its own path for when the application quits mid-send. We want one way to send: it blocks whatever thread calls it, callers do it from a worker, and the main thread's event loop never waits on a mail server. Notification helpers that only served the old main-thread path should go.

Today `perform` checks whether it is on the application's main thread and was not told to block. If so, it starts a `std::thread` that runs `curl_easy_perform`, then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit. If that loop returns before `done` is set, the code assumes the application is quitting and cuts the transfer under `transfersLock()`. On top of this, `SmtpClient::Send` and `SendBlocking` both forward to a private `submit` that carries a `block` flag. `cEmail` mirrors that split: `SendEmail` passes a process-wide cancel flag and `block = false` under a `BusyPointer`, while `cEmail::Send` passes the caller's flag and `block = true`.

The trouble is the nested loop. Painting, timers and queued slots all run while we sit inside a send. Anything they touch can change under the submission, and the early-return case is a separate path that is hard to reason about. Keeping the loop and hardening it would only keep the main thread waiting on a server in a subtler way. I would rather say plainly that a submission blocks its thread and must be made from a worker. So `perform` becomes `curl_easy_perform` followed by stamping `transfer.ended`. `Send` takes over the body of `submit`, and `SendBlocking` and `submit` disappear. The header comment on `Send` should say it blocks the calling thread and that the main thread's event loop must not wait on a server. The Qt includes for the event loop, the thread check and the application instance go.

With the nested loop gone, `cEmail::CancelSends`, `ResumeSends` and the shared `sendsCancelled` flag lose their purpose, since stopping a send is now the job of a caller-owned cancel flag plus `SmtpClient::CutCancelled()`. `SendEmail` passes no cancel flag and drops the busy cursor, and `cEmail::submit` loses its `block` parameter. `NotificationComposer::SendNotification` sent from the UI thread, and `TemplateFolders` served it, so they go. The `cMonitorFile` overloads of `ReportPrefix` and `FailedLine` appear to have existed only for that path, so they go too, and `FileToNotify` becomes a file-local helper. I still need to check every remaining caller of `SendEmail`, and anything that called the removed functions, to confirm it already runs off the main thread. A call left on the main thread would now freeze the UI for the whole transfer.

The delivery tests called `SendBlocking` and should call `Send` with the same arguments. They should still pin each outcome and its exact reason string, and show that a cancel flag plus `CutCancelled` stops a transfer that is waiting on the server. Because they already run the send synchronously, their expectations should not change.